When the server registers itself on Windows, the paths it writes into the registry use forward slashes. This affects the type library path, HELPDIR and the LocalServer32 command line. Other Windows programs and COM clients expect the system's backslash form, as other Windows programs write it. Registration should store paths with backslashes on Windows. Other platforms should keep the path exactly as the program holds it.

Today `WriteTypeLibRecords` writes `exePath` as it is under the win32/win64 key of the type library. It also writes `ExcludeTrailingSlash(ExtractFileDir(exePath))` as HELPDIR. `LocalServerText` starts from the same `exePath` and, on Windows, wraps it in quotes when it contains a space. The program keeps its own paths with '/', so every one of these registry values ends up with forward slashes on Windows.

My plan is one small helper that takes a path by value and, only under `_WIN32`, turns each '/' into '\\'. I apply it where the registry value is written, not to `exePath` upstream. The rest of the program keeps working with '/', and only the text handed to other programs changes. In `LocalServerText` I convert before the space check and the quoting, so the quoted form also carries backslashes. Off Windows the helper returns its argument untouched, so the other platforms write the same values as before.

The reverse direction matters too. `RegisteredServerDir` reads LocalServer32 back, and it has to turn a backslash value, with or without quotes, into the program's '/' directory form. I still need to check that it does. A test should write LocalServer32 in the system form and expect the '/' directory back, in two cases. One is a short 8.3 path without quotes. The other is a quoted path containing "Program Files". The registration tests should still pass on non-Windows builds, where nothing is converted.